When the settings change the server address while an admin command is still running (the run keeps dispatching messages, so the settings dialog can be used), the password that run accepts or refuses is filed under the newly named server instead of the one actually contacted. A password should always be remembered or forgotten for the server it was really sent to.

Today StartCommand reads settings.serverAddress and adminPort at the moment it calls session->Run. During the run, OnPasswordFact passes Server() to remembered.Apply, so the key is computed from whatever the settings say when each fact arrives. At the end, Run calls RememberAdminPassword(enteredPassword), which probably also asks Server(). Because session->Run dispatches messages, the settings can change in between. An accepted password then lands on a server that never saw it, and a refusal can wipe the wrong entry. The cure is to take the key once, before the session starts, and keep it in a runServer member. Every later use goes through that member: the Run arguments, AddFailureReason, OnPasswordFact, and the final remember in Run, which I switch to remembered.Remember(runServer, enteredPassword). I could instead lock the settings dialog while a run is going. But that couples unrelated UI, and the stale key would still be there for anything else that re-reads the settings. The member also stays valid after the run, so a fact that arrives late is still filed correctly.

The header needs the new ServerKey member. The test should switch serverAddress to another host partway through a login, at the server's 220 greeting. It should then expect no remembered password under the new address, and "typed" once the address is set back to 127.0.0.1.